The tools windows all sit in one catch-all header that test and frame code must include to reach any single window. The tools windows should each be reachable through their own headers, and tool-window identifiers through a shared header, so that callers include only what they use.

This test file includes the catch-all tool_windows_misc header to reach the array test, comm stats and port test windows alongside the packet test and terminal windows. With those windows now split into their own headers (array_test_window, com_stats_window, port_test_window) and the remaining aggregate renamed to tools_windows, I switch the test to name each window it uses directly. The tool window ids move into frame/tool_window_ids.h, which app_context no longer seems to pull in for callers, so the test has to include it explicitly. The same include fix-up has to be made in the other frame, diagnostics, production and programming sources and tests that use the ids. In the programming tests num_box moves to ui/num_box.

Adding a forwarding header under the old name would hide the dependencies I am trying to expose, so I am not keeping one. The namespace and the test bodies stay as they are. The check is that everything still compiles and the existing tests still pass.